Code that reads an entry a group file may lack has no single way to tell "the entry is absent" apart from "the entry exists but cannot be read". I want that three-way result from one shared helper, including a text variant that stops at the first NUL, the way the game reads text. Then callers can report real read errors instead of quietly treating them as missing.

Today this record I/O file only has helpers for fixed binary records: reading a record by name, reading the next one matching a pattern, and adding one from memory. Anything optional has to call Q7Group itself. That means resetting the search, looking the entry up, and loading it. A bare LoadEntry failure mixes up the two cases, so each caller either repeats the FindNextEntry check or loses the difference. I'll add LoadOptionalEntry returning an OptionalEntry of Loaded, Missing or Failed. It resets the search first, so an earlier iteration does not hide the entry, then checks for the entry before loading. A single bool or optional would hide exactly the distinction I need.

LoadOptionalText builds on it and cuts the bytes at the first zero with std::find, which needs <algorithm>. When the entry is missing or failed, the data vector stays empty, so the text comes back empty and callers can rely on that. Tests should cover all three outcomes, an embedded NUL cutting the text, an entry with no NUL keeping all its bytes, and lookup after a previous search has moved the position.